The menu code in this file is longer than it needs to be. Almost every branch and loop with a one-statement body sits in its own braces over three or more lines, so the short functions that build, refresh and dispatch the right-click menu are hard to read at a glance. I want these spots written compactly, with one-statement bodies on a single line, so the menu logic is easier to scan. Menu behaviour must not change in any way: same entries, same labels, same submenu, same commands run, same lookups.

The menu functions are small, but their layout hides that. `runMenuCommand` forwards values from 0 to 255 to `runKeyCommand` inside a braced block. `refreshMenu` has a braced early return when `menu.menuId` is 0 or `menu.inUse` is set, and a braced restore of the previous current menu. `onMenu` switches to `menu.viewWindow` inside braces. `registerMenu` fills the turn submenu in a braced loop and picks between `glutAddSubMenu` and `glutAddMenuEntry` with a full if/else. `menuLabel` nests an if inside a braced for loop. Nothing is wrong in behaviour. The vertical sprawl is the only problem.

My plan is to put each single-statement body on the same line as its condition. Most of these are one-for-one rewrites and cannot change meaning. `menuLabel` needs more care. Today it checks `menu.menuId != 0` inside the loop, after the value match succeeds. I'd rather move that check into the loop condition. When `menuId` is 0 the loop then never runs and the function falls through to `nullptr`, which is what happens now, because no iteration could pass the combined test. When `menuId` is nonzero the loop scans exactly as before. The result is the same for every input, and the check that does not depend on the entry no longer sits with the one that does.

In `registerMenu` I'll replace the if/else with a conditional expression. Both GLUT calls return void, and C++ allows a conditional whose two branches are both void, so this compiles and still calls exactly one of them per row. I considered keeping the if/else on two short lines instead. The ternary reads as "add this row as either a submenu or an entry", and it fits in two aligned lines, so I'll use it. I'll wrap it rather than let it run long.

The edge cases to check are all about keeping behaviour identical. The bounds in `runMenuCommand` stay at 0 and 255, both inclusive. `refreshMenu` must still return before calling `glutGetMenu` when no menu exists or the menu is open. It must also restore `current` only when it is nonzero. `onMenu` must still switch windows only when `viewWindow` is set and differs from the current window. No other code should need to change, since no signature or behaviour moves.

A test should pin down that nothing observable changed. `menuLabel` should return `nullptr` before `registerMenu` runs and for a value not in the table. After registration it should return the shown label. `registerMenu` should still attach the turn submenu at the `kTurnMenuRow` row and plain entries everywhere else. A value outside 0 to 255 reaching the default case should still run no key command.